The status window's Stop button does not reliably end a search. The window comes up only after the statement has run, so a slow connect or a long statement cannot be stopped. Stop should be on screen from the moment Search is pressed. It should end the search at every phase, including on the server. A stopped search should count as ended, not as failed.

Right now wdwLoading builds everything in its constructor: the window settings, the label, the wheel and the Stop button. It then calls an empty Event_Open. The main window shows the status window only when SearchRun emits opened, which is after the statement has run. Until then SearchRun::start holds user input, so Stop is never reachable while connecting or while the statement executes. I am moving showStatusForResults ahead of start and letting input through during the wait. That is acceptable because the dialog is application-modal, so only Stop can take input. start also needs a Stopped outcome that the main window treats like Opened, and the catch path has to hide the status window.

In wdwLoading I am splitting construction into Layout and CreateControls, with CreateControls delegating to a private _CreateControls0. I am also dropping the empty Event_Open. Because the widget pointers may now be touched before creation, I am initialising them to nullptr. I am updating the comment on cmdStop_Action, since the search's end now hides the window rather than the thread. Tests should pin down several things:
- the status window shows within a short bound of pressing Search;
- Stop ends the search in each phase;
- a new search, or closing the window, stops the last search on the server;
- a read the server cuts off reports failure.